The main-window close-all test reads the watcher child's recorded actions after processing events. The watcher closes along with every other child, so by then it is probably deleted and the check reads freed memory. The test needs to check the watcher while it is still alive and confirm it is actually freed, so a leak or use-after-free check passes cleanly.

Today the test attaches one more child, calls CloseAllChildren, runs processEvents, checks that MDIChildren is empty, and only then compares watcher->actions against two "CLOSE" entries. The watcher is itself an MDI child, so closing all children closes it too. Its deferred deletion most likely runs during processEvents, which leaves the later read of watcher->actions going through a dangling pointer. It passes only by luck, and a memory checker would flag it. The other file's process-runner test is being adjusted for leak checking in the same spirit.

I want to keep the assertion that closing all broadcasts no further "CLOSE", not drop it. I will hold a QPointer to the watcher taken before CloseAllChildren. Right after the call I assert that the pointer is still non-null and compare the actions then, while the object is alive. After processEvents I expect the QPointer to be null, which pins down that the watcher really gets deleted rather than leaked. The empty-children and window-menu checks stay after event processing.